The event log's file-reading hook can only answer yes or no, so "the file does not exist yet" looks the same as "the file exists but could not be read". The logger needs to tell these apart, so it can handle a failed read differently from starting a fresh day's file.

Today the read callback given to setFileFunctions returns a bool. The fixture's lambda returns false when the path is not in its in-memory map and true after copying the contents. The restart test's lambda does the same with a ternary on files.count(p). A false result carries no reason, so the logger probably treats every false as "no file yet". A real read error could then lead it to start over and lose earlier lines. I am making the read callback return a FileReadStatus instead. An extra out-parameter or a separate existence check would add a second channel that callers could forget to fill in. A status return makes every reader state which case it hit.

Every test fake then has to return FileReadStatus::Missing where it returned false and FileReadStatus::Ok where it returned true, and the logger code that uses the result needs updating to match. Any other callers of the hook still need a look. The restart test should keep pinning that a restarted logger reading its existing file keeps the earlier lines and adds a second banner, so the file is twice the first run's size. It would also be worth adding a case where the read fails outright, to show that the log is not treated as new. That depends on whether the status has a failure value, which I still need to check.